Ports can be listed in a ports file, one per line with '#' comments, but a line carries only the port. With watch now able to publish to an MQTT broker, each port needs a name of its own, so that a port's topics or output are not tied to its device path. Let a line in the ports file give a port together with an optional name. Reject two ports that share a name, just as two ports that are the same device are rejected, so no two ports collide under one name.

Today ResolvePorts reads the ports file line by line. It rejects a line that holds a NUL byte with BadFile and the line number. It cuts everything from '#' onward, trims spaces, tabs and carriage returns, and pushes what is left into globals.ports. After that, each pair of ports is compared by DeviceOf, and two ports that are the same device are a Usage failure. There is nowhere to store a name, and nothing in the loop could parse one out of a line.

I am moving the parsing of a line into a shared reader, ReadPortLine in cli/ConfigFile. It returns either an error text or an optional line holding a port and a name. Other places that read port lines will probably use it too, so the comment and NUL rules stay in one spot. ResolvePorts then only adds the file name and line number to the error text, and pushes the port and its name side by side. The NUL check and the comment rule need a look in the new reader to make sure they still hold.

globals.names has to stay parallel to globals.ports. Ports given on the command line come in without names, so I resize names to the current port count before reading the file. Those ports then get empty names, and every line that yields a port appends to both vectors. In the pairwise check, empty names never clash, but two equal non-empty names are a Usage failure that names both ports. Tests should pin down the following: a file line with a name, a line with only a port, a duplicate name rejected, two unnamed ports accepted, a bad line reported with its line number, and command-line ports mixed with file ports keeping names aligned.